The Search page looks complete but does nothing. Its seven category buttons (Liquors, Liqueurs, Ingredients, Type, Glass, Season, Temperature) have a drop-down arrow but no menu behind it, and All, And, Or, Search, Clear, Cancel and Undo respond to nothing. A user cannot build or run a search. I want a working search builder. Users should pick terms from the category menus, combine them with AND or OR, undo, clear or cancel, and run the search as a new list or appended to the current one. Past searches should appear in the display menu so they can be re-run.

Right now `createSearchPage` only lays out widgets. It creates the "Search String" label, the read-only `SeaString` box, a toolbar of seven `QToolButton`s set to `MenuButtonPopup` with no menu attached, and seven `QPushButton`s made by a local lambda whose return values are thrown away. It also adds the two radio buttons and the centred instruction text, and repaints both text boxes with a white base. No pointers to the category or push buttons are kept and no signal is connected, so the page can never react.

The header has four public `QStringList`s (`searchFilterParts`, `searchTextParts`, `searchHistoryFilters`, `searchHistoryTexts`) plus `termPending` and `pendingTermText`. The comment says the Search page fills them, but the page has no way to do so. The missing behaviour comes from two gaps: the widgets are anonymous, and there is no logic that owns the search state.

I could wire lambdas into the existing `createSearchPage`, but that would put menu construction, term handling and history into a layout function in the main form file. I would rather move the whole page into the finding module, next to the search builder. There I keep named members for every button and popup menu (`SeaButLiquor`, `SeaAll`, `SeaPopGlass` and so on) and give each a slot. The loose lists get replaced by one private `TSearchBuilder` exposed read-only through `searchBuilder()`. Only `pendingTermText` stays public, because the AND/OR question form needs it. In this file the definition goes away and a short note points to its new home. The declaration and the call site must still link against the moved definition, which I still need to check. I should also check whether includes used only by the old body (the text cursor and block format types, for example) can now go.

The edge cases sit mostly in term handling. If a term is already pending when another is chosen, the user has to be asked AND or OR before it is added. Undo on an empty builder and Cancel with nothing pending must be harmless. The "OTHER ..." entry in the three ingredient menus takes typed text, so empty input has to be ignored. The New/Append radio buttons must keep driving `appendToList()` so the result replaces or extends the list. "Recent Searches" must be added to `displayPopUp` only once, after that menu exists, and it must list searches newest first.

The layout itself should stay as it is now: the same geometry, captions, fonts, white palettes and instruction text. The move should change behaviour only, not appearance.

Tests should pin down several things. Choosing entries from two category menus with And gives both the expected filter and the expected description in `SeaString`, and the same holds for Or. Undo returns to the previous state. Clear empties both the builder and `SeaString`. Cancel drops a pending term. Search with "New Search" replaces the list, and with "Append Search" extends it. All re-lists every drink. Each search run adds one "Recent Searches" entry at the top, and clicking it through `MenuDispQueryClick` re-runs its filter.